The source editor and the view model do not yet have a tested contract for how text moves between them, and that is where the popover misbehaves. A typed edit should reach the model exactly once. The model echoing the text back should not move the caret. Text an input method is still composing should not be sent, only what it commits. Text the model sets itself should not come back as an edit.

Other cases need pinning down too. Line breaks should show as plain line feeds, and very long text should wrap instead of scrolling sideways. Once the text is at the length limit, a typed character or a pasted megabyte should be refused with the model's message. The editor should keep its text and caret, the oversized paste should never be laid out, and undo should not bring the refused text back. These paths are easy to break without noticing and are what users run into.

Today the sourceSide test types "Hi", checks that the placeholder hides, then covers right-to-left layout, swapping and clearing. Nothing checks how often an edit reaches the view model, where the caret ends up after the model sends the text back, how input method events are handled, or what happens at TranslatorViewModel::maxSourceLength. Those are the paths where a two-way binding usually goes wrong: the caret jumps to the end, half-composed kana get translated, or the model's own text comes back as a user edit.

I'll build sourceSide on a QSignalSpy on the editor's textEdited signal. The test types "Hallo", moves the caret to position 2 and types X. The model should then read "Haxllo" with the caret at 3. Input method events come from a small helper that sends a QInputMethodEvent carrying a preedit string and an optional commit string. The preedit "かな" must leave the model unchanged. Committing "仮名", then starting and abandoning a preedit "x", must give "Hax仮名llo". After that, setSourceText with "\r\n", "\r" and a no-break space should appear in the editor as line feeds with the no-break space kept. The spy should count 7 edits: five keys, the X, and the commit. The model's own text must add none, and I process events first so a queued echo would show up. A 350-fold repeat of mixed Latin, Arabic and digits should leave the horizontal scroll bar maximum at 0 and the first block wrapped into more than ten lines.

The refusal gets its own test, run twice: a key typed at caret 2500 and a paste of "Lorem ipsum.\n" repeated 80660 times at caret 5000. Both start from a full text of maxSourceLength characters. In each case there should be exactly one edit, the model text should be unchanged, errorMessage should equal textTooLongMessage, and the editor text and caret should be unchanged. For the paste, a handler on the document's contentsChange records the largest insertion and must see 0, so the megabyte is never inserted and laid out. A final undo must shorten the text rather than restore the refused insertion, and afterwards the model and editor must agree. Driving this through keyClicks, paste() and real input method events, rather than calling the model directly, matters because the bugs live in the editor's event handling.

While I'm in the file I'll drop checks that test other units' internals rather than the whole popover. The translate-button spy on clicked and the languageChosen spy add nothing beyond the model state the tests already compare. Stepping the capsule's SpringAnimation one 16 ms frame at a time ties this test to the animation's implementation. A QTRY_COMPARE on the capsule settling over the chosen pill says what matters, and the springanimation include can go.

The data-driven resizeHandle duplicates bounds checking that probably belongs with the size logic. I'll keep one pass: store 900 by 600.5, press, move by (-30, 40), and release at (1000, 1000). A spy on AppNotifier::posted should then see exactly two posts named popoverResizeRequested. The first carries size 870 by 640.5. The second carries 1200 by 900, clamped, with "final" true. Presses and releases of other buttons, and a release without a press, must still post nothing. I also need to add the QInputMethodEvent, QScrollBar and QTextBlock includes and shorten the header comment.

I still need to check that the editor code meets all this. It probably needs to compare incoming model text with its own, normalised, before replacing it, and to keep the caret. It also has to stop an oversized insertion before it reaches the document, and keep a refused edit out of the undo stack. Those are what the new tests pin down.